The fuzzing harness only covers the BOF scan, the compound-file reader and the globals walk. The rest of the parse job goes unfuzzed: worksheets, formula token decoding, number-format rendering and the automation formula text. I want fuzz targets for these under the names `parse`, `formula`, `numfmt` and `automation_formula`. Each needs a hand-built seed corpus that reaches the interesting paths, such as 3-D references, array constants, shared formulas, conditional and currency formats, and quoted sheet names. The seed generator should stop keeping its own private copy of the BIFF record builders.

Today this seed generator builds its BIFF content itself. It has a set of local helpers: `ShortText`, `Font`, `Format`, `XF`, `Boundsheet`, `Name`, a shared-string table that spills into a CONTINUE, `Globals`, `Worksheet`, `WorkbookStream` and `Compound`. These feed the stream and compound seeds for the three existing targets. The worksheet's FORMULA record embeds a token string, `=A1*2+SUM(A1:B2)`. The new formula target needs exactly that kind of token string as a seed, and the parse target needs the same workbook and compound files. Copying the builders a second time would let the two copies drift. So I'm moving them into a shared `SeedRecords.h` and calling `SeedWorkbookStream`, `SeedSmallStream`, `SeedCompoundFile` and `SeedFormulaTokens` from here. The other harness code can then reuse them as well.

With the builders gone from this file, the stream and compound seed functions get a lot shorter. One thing does change: `compound-mini` used to wrap a bare globals BOF/EOF pair, and now it wraps the small stream, which also carries the shared strings and a worksheet BOF/EOF. The whole point of that seed is to live in mini sectors. I need to confirm that the small stream still stays under the mini-stream cutoff. If it doesn't, the seed loses its purpose.

The formula seeds use an input layout of my own choosing. It starts with a u16 row, a u16 column and a mode byte. After that come a u16 token length, the tokens, and any trailing data the tokens point to. The seeds that rely on trailing data are the array-constant values after tArray and the range list after tMemArea. Mode 1 stands for the shared-formula case: tExp, then padding, then the shared body built from `SeedFormulaTokens`. The other seeds each probably exercise one family of tokens:
- tArea3d/tRef3d through EXTERNSHEET, plus tName for Rates;
- string, number, bool and error constants, with tAttr IF-skips and a space attribute;
- array constants;
- tMemArea.

The fuzz target side has to decode the same layout, so the two must agree byte for byte.

The number-format seeds are an f64 followed by the code as UTF-16LE. The value starts at 1234.5678 and becomes -value/7 for each code in turn, so signs and magnitudes vary across the seeds. The fraction code is written as split literals, because otherwise the `??/` in it could be read as a trigraph. The automation seeds are UTF-16LE text: an address, a line feed, then a formula. On the target side, `FuzzUtf16` drops an odd last byte, but every seed here is an even number of bytes.

The keys in `SeedMakers` have to match the names registered in `FuzzTargets` exactly: `parse`, `formula`, `numfmt` and `automation_formula`. The parse target gets stream seeds, compound seeds and real samples, with the samples passed the same `false` flag as for `compound_file`. The three text-style targets ignore the samples folder, since real .xls files aren't shaped like their inputs. `kMaxSampleSize` stays as it is.

A test should check the following:
- every registered target has a seed maker;
- every seed runs through its target without tripping a `FuzzCheck`, including the new checks that the scan and compound targets leave their input files unchanged;
- the generator is deterministic;
- the mini compound seed really does land in mini sectors.